The two benchmark programs, the data-layer one and the purchase one, each carry their own code for finding the benchmark shop, and the copies have drifted apart. The purchase benchmark treats a named SQLite shop differently from a PostgreSQL one. The data-layer benchmark opens an existing cached shop file without bringing it up to the current schema, so a file generated by an older build can break or skew its runs. Both benchmarks should find, fill and upgrade the shop in exactly the same way. CELLSTORE_BENCH_DATABASE and CELLSTORE_BENCH_SCALE should mean the same thing in each.

Today `openShopDatabase` in the data-layer benchmark does everything itself. It has its own `benchScale` check, its own `fillWhenEmpty`, and parsing of CELLSTORE_BENCH_DATABASE. Without a named database it falls back to /tmp/cellstore-bench/shop-<scale>.db, which it generates as a `.part` file and then renames. When that cached file already exists it just opens it, so schema steps added since the file was made are never applied. The purchase benchmark has a third variant. The shared bench helper already has a `BenchScale` and an `OpenWritableShop` that cover the same ground. So there are three implementations of one idea, and they are already out of step.

I want the shared helper to own the whole policy, split into pieces both programs can use. `OpenNamedShop` opens the named database, fills it if empty, and returns null when the variable is unset. `CachedShopFile` generates the cached file when it is missing and always runs `schema::ensureSchema` on it, so a stale file is upgraded before anyone reads it. `OpenBenchFile` becomes public, because the data-layer benchmark opens the cached file directly and does not need a copy. `OpenWritableShop` is then built from these pieces: the named shop if there is one, otherwise a `VACUUM INTO` copy of the cached file at the given path. With that in place, `openShopDatabase` shrinks to two lines, and the purchase benchmark's `openShop` becomes a single call. I prefer this to letting the data-layer benchmark call `OpenWritableShop` as well. That would cost it a full copy of a 200,000-handset shop on every run, even though it only reads.

There are a few details to watch. The scale used to be validated up front even when a named database was given. Now the named path validates it only after opening the database, through `BenchScale`, so a bad CELLSTORE_BENCH_SCALE should still be rejected, though the check happens a little later. An interrupted generation must still leave only a `.part` file plus its -wal and -shm, and those are cleared on the next run. Upgrading the cached file in place means writing to it, which is acceptable because it is our own cache. The purchase benchmark's header comment also has to change. A named SQLite shop is no longer copied: the cards now stay in it.

Tests should cover three cases. An old cached shop that lacks a recent schema step should come out upgraded from both benchmarks. An empty named database should be filled once and then reused as it is. A `.part` file left from an interrupted run should never be taken for a complete shop.